Polish-to-French translation drops the subject when Polish leaves out a 3rd-person subject: "Kupowała chleb." should become "Elle achetait le pain.", and "Czytają książkę." should become "Ils lisent le livre.". The reflexive "się" always comes out as "se", even where French needs the clitic in the verb's person: "Nazywam się Anna." should be "Je m'appelle Anna.". The sentence's capital letter also has to land on whatever word now opens the sentence. These are ordinary sentences, so the French output is wrong on basic input.

Right now ImpliedSubjectOf returns nothing when there is no previous clause, so a bare 3rd-person verb gets no pronoun. I want it to fall back to ThirdPersonSubject when the verb form fits. It must not do this when the clause holds a numeral-counted nominal group, as in "Pięciu ludzi pracuje". There the verb is 3rd singular but the subject is already present and no agreement marks it. For "się", ReflexiveVerbs sets FixedTarget to "se". In PronounFormsFr I rewrite that target from the person of the following verb: me, te, nous, vous, and otherwise se. I also move the clitic with MoveGroupedWord rather than the plain Words().MoveWord, so it stays inside its verb's group. That grouping change also changes the analysis dump for "Jan pisze się.", and that expectation needs updating.

The capital is the tricky part. MoveSentenceCapital only looks at word 0. Once a pronoun is inserted or a clitic moved, the flag may sit on a later word. So I search for wherever the flag is and hand it to the first translated word. The tests should pin all three new sentences, including the elided "m'appelle".